The lookup of the user's home folder (HOME, or the password entry when HOME is unset or empty) lives inline in the code that makes the backup folder. Other parts of the planner need the same answer and should not copy the logic. The lookup should be shared, reachable on its own, and its fallback rules should be covered by a test.

Today MakeBackupFolder() reads HOME itself. If HOME is null or empty, it falls back to getpwuid(getuid())->pw_dir. It then passes that pointer, which may be null if no password entry is found, into FindBackupHome along with XDG_DATA_HOME. The same file also holds private helpers, IsFolder and ParentOf, that are general path utilities. I plan to move the home lookup into a shared UserFolders header as HomeFolder(), which returns a std::string, and have MakeBackupFolder pass home.c_str(). That drops the <pwd.h> dependency here. IsFolder and ParentOf leave this file's anonymous namespace too, probably for the same shared header. I need to check that their callers here still resolve them. Returning a string, not a const char*, avoids handing out a pointer into getpwuid's static buffer. When no entry exists, the result is probably empty rather than null, so I need to check that FindBackupHome treats an empty home the way it treated null before.

The test should pin down all three paths. A non-empty HOME wins. An empty HOME falls back to the password entry's pw_dir. An unset HOME also falls back. The test changes the process environment, so it must restore HOME afterwards, so that later tests that rely on it are unaffected.